The loader fuzz test builds its word list from `lib::kMnemonics`. The library is moving the mnemonics into a per-opcode info table, so that list is going away. The test needs to keep feeding every real mnemonic into the random texts so it still compiles and keeps the same coverage.

RandomTextsLoadOrFailAndRunSafely seeds its vocabulary with every mnemonic by copying `lib::kMnemonics` into a vector of strings. After that it adds the function, return and label words and a few stray tokens. The library now describes opcodes through `lib::kOpcodes`, whose entries are `lib::SOpcodeInfo` records carrying a `mnemonic` field. The old range constructor no longer has a source to copy from, so the test would stop compiling.

I'll fill `words` by iterating `kOpcodes` and emplacing each entry's `mnemonic`. That keeps the vocabulary the same set of real words, and the rest of the test stays untouched. I could have kept a separate mnemonic array in the library only for this test, but that would duplicate the table and could drift from it. Reading the opcode table directly means new opcodes reach the fuzzer automatically. It's probably worth a look whether other tests or tools still reference `kMnemonics`.